The level meters on the dashboard repaint far more than they need to. Every main-timer tick that touches a meter repaints the whole meter, and because the meter doesn't fill its own background, the card and window behind it are painted again as well. This happens even when nothing has moved: a steady level or lasting silence still triggers a repaint on every tick. I want a tick to redraw only the part of a meter that actually changed, which is the bars and their peak markers. A tick where nothing changed should draw nothing, and the page behind should never be touched. The picture must look exactly as it does now.

Right now `VMeter::setLevel` calls a bare `repaint()` in every branch. The first branch runs whenever `v >= peaks[c]`, and that includes the case where the level equals the held peak. So a steady signal, or silence with both at zero, repaints the meter on every tick. `paint` also never fills the background, so the meter is not opaque. JUCE then has to repaint whatever lies beneath it, which means the card and the window. The cost comes from both problems together: too many repaints, and each one reaching down through the parent hierarchy.

The fix has three parts. First, mark the component opaque and have `paint` start with `g.fillAll (Palette::card)`, so its own pixels stand in for the card. Second, in the rising branch, repaint only when something visible changed: either the new value differs from `previous` or it differs from the held peak. Third, pass a rectangle to every repaint. That rectangle comes from the same layout `paint` uses: trim 20 px of names off the bottom, take 36 px of scale off the left, and centre the bar group in what remains. I don't want that geometry copied in two places, because they would drift apart. So I'm moving the group-width and centring arithmetic into `getBarsGroup` and having `paint` call it for its starting x. `getBarsArea` then wraps the group in its smallest integer container, expands it by one pixel so the peak marker (which reaches a pixel above the bars) is included, and clips the result to the local bounds.

The repaint area deliberately does not remove the 6 px top margin that `paint` trims, so the marker's overhang stays inside it. The `jmin` clamps keep the rectangle valid on very small bounds. The centring uses `jmax (0, …)`, so a group wider than its column spills to the right instead of starting left of the column, and the intersection with the bounds clips it. The scale and the names fall outside the repaint area. They are simply clipped away during a tick, and that is fine because they never change on a tick. I could have kept `repaint()` and only made the meter opaque, but then every tick would still redraw the scale and the labels. The spectrum view and the status bar need the same treatment, so I'm applying the same opaque-plus-narrow-repaint idea there too.

A test should put the main component on the desktop with the dashboard showing, and place probes in front of and behind the page's widgets. It should let silence settle, then check that a tick paints nothing at all. Then, for each level change (input rising, input falling to silence, a single output channel), it should check that what gets painted lies within that meter's `getBarsArea` mapped into the main component, and that the probe behind the widgets receives no paint.